When a downloaded CRPT report is put in place under the name the register gives, that name can match any file already in the report folder. Today that file is simply replaced, even when it is unrelated or is a link, in which case whatever the link points to is at risk. Only an earlier copy of the same report should be replaced. Any other file or link should stay untouched, and the report should get a free name beside it.

Right now `FinalPath` takes the name from the report head and, unless it is empty or equals the download name, returns `QDir(FPath).filePath(name)` as is. `Rename` then moves the download onto that path, overwriting whatever is there. The name comes from the register, so it can be anything, such as `authorized_keys` or the name of a link leading out of the folder. I keep the plain path when nothing exists there. I also keep it when a folder of that name is there, since the rename then fails and the report stays under the download name. A link counts as taken whatever it points to, so I check `isSymLink` as well as `exists`. Otherwise a dangling link would look free. For an existing regular file I open it and compare the leading name of its first `NameFieldSize` bytes with the leading name from `head`, probably using the same `TCrptReport::LeadingName` that produced the name. If they match, it is an earlier copy and is replaced. Anything else goes to `FreePathBeside`.

`FreePathBeside` needs two fixes. It currently builds "%1 (%2).%3", which leaves a trailing dot for a name with no suffix. It also uses `QFileInfo::exists`, which follows links, so it must reject link candidates too. The existing replacement test has to write an older file that really carries the same report name. A new test should check that `authorized_keys` leads to "authorized_keys (2)" and that a link named `r.crpt` leads to "r (2).crpt". It should also check that the original file, the link target and the link itself are left unchanged.